The reload timing breakdown in this benchmark tool still fills a standalone tree widget: it creates one item per person, sets a tooltip on each, and adds them all at once. The real person list no longer works that way; it is now a model behind a view. Because of this the "list rows" figure measures work the application no longer does, so the breakdown misleads anyone trying to find where reload time goes. The breakdown should time the list the way the application actually builds it.

Breakdown currently times the person query cold and warm, then GetGroupMembers into a vector of CPerson, then the list rows. For that last step it builds a two-column QTreeWidget. It converts each person's m_DisplayName and m_Company from UTF-8 into a new QTreeWidgetItem, copies column 0 into the tooltip, and calls addTopLevelItems. That cost is an item allocation per row plus string conversion. The person list now probably sits on a model, CPersonListModel, which takes a shared, immutable PersonListRows. So this benchmark times an approach the main frame probably no longer uses.

I will build what the application builds. That means a QTreeView with uniform row heights, a CPersonListModel set on it, and rows passed in through TakePersonListRows(persons) wrapped in make_shared<const PersonListRows>. I won't hand-roll a conversion here, because reusing the same helper and setter keeps the figure honest if that path changes later. TakePersonListRows probably moves from or consumes the vector. That is fine, because persons isn't read again, and the printed row count needs a look in case it is taken from persons.size() after the move. The includes change with it: QTreeView instead of QTreeWidget, plus the model header and <memory>. The comment becomes "the rows of the list".

setUniformRowHeights matters for a fair timing because without it the view may measure every row. Since the view is never shown, the timing mostly covers building the rows and handing them to the model, and that is the part that counts. To check it, I'll confirm the tool builds and prints a non-zero row count that matches the group size for a sample document.